Under Wine, nothing checks what the Recycle Bin really holds after a file is recycled. When the bin cannot take a file, the shell may destroy the file and still report it recycled, and nothing would notice. There must be a real-Wine test showing that we can count the copies of a path that sit in the bin, restore one of them to its place, and that restoring a path with nothing in the bin fails.

The file system interface is gaining a way to count the Recycle Bin items that came from a given path, and a way to put one of them back using the bin's own Restore command. Disposal now counts copies before recycling and again after, so it can tell whether the bin actually took the file. The fake in the unit tests only imitates this behaviour. I want a test that runs against Wine itself. I use a non-ASCII name with "\xC4" so the path goes through wide-character handling. I read the count first, because earlier runs may have left copies in the same bin, and I compare against that baseline rather than zero.

I recycle two contents, "older" and "newer", and the count should rise by two. After one restore it should be back to the baseline plus one. Wine's bin records no deletion times, so "the newest" cannot be pinned down, and the test accepts either content coming back. A path that was never recycled should fail to restore with code 2, matching what the fake returns. The test belongs with the other Wine file tests. It goes between the held-file test's comment and that test, so that comment should probably move so it stays next to the test it describes.